Today the program's windows reach one another directly. The status table, for example, hooks itself to the editor's table button and switches that button off itself, and start-up and the GUI benchmarks each build and wire the five windows by hand. The windows should instead follow a shared landmark document. They should be made and connected in one place, so that start-up and the benchmarks set them up the same way.

Right now the start-up header holds a raw LandmarkSet and five separate unique_ptr members for TForm2 through TForm6. Start-up creates them one by one, filling mContext.windows as it goes and attaching PlacementKeepers in between. The benchmark fixture repeats that sequence. TForm6's constructor connects to the editor's tableButtonClicked, and Button1Click disables the editor's button, so the windows depend on each other's headers. I'm moving the member to a LandmarkDocument and replacing the five pointers with one ProgramWindows object that creates and connects them. Start-up keeps its own per-window work in a callback keyed on objectName: the observer event, the placement keepers, and the effect delay after the editor.

Creation order still matters. The editor's placement keeper and setEffectDelay(150) must still come before the map window is made. The destructor must keep its reverse order, now reaching into mWindows.status and the others. The context initialiser loses a field. A test should pin down that every remembered window gets its keeper and that teardown still runs status first and the editor last.